When the screen-cast portal asks the user which screen to share, its dialog is not tied to the application window that made the request. It floats on its own and can end up behind the app or get lost. The dialog should sit over the window that asked. Tests need to show which parent the request carried.

Today `sourcesSelected` always sends `Start` with an empty string as its parent-window argument, so the desktop has nothing to attach its dialog to. I'll let the owner of `ScreenCastPortal` supply the parent lazily, as a callable set through `setParentWindow`. It is read when `Start` goes out rather than fixed at construction, because the window handle may not exist yet when the conversation object is built. If no callable is set, the empty string stays, which is the portal's own unparented dialog.

In this file, the fake portal has to record what it was handed. Its `Start` branch currently runs only when `startResponse` is set. I'll make it always capture argument 1 into `startParents`, then return early without answering when `startResponse` is false, so the no-response paths behave as they do now. Tests should pin down two cases: the default open records a single empty parent, and a named window such as "x11:1a00004" arrives verbatim.